The program entry point has three gaps. An error thrown inside a button or timer handler after the windows are up can end the program with no explanation, instead of showing the same error box that start-up errors get. A working folder whose name has non-ASCII characters can be turned into the wrong path, so oxrconf.dat and the cycle files may be looked for in the wrong place. And when the working folder refuses a recording, the windows have nowhere else to put it. The program should report every error the same way, handle any folder name, and let recordings fall back to the user's documents or temp folders.

Right now `main` builds a plain `QApplication` and wraps `run(app)`, which ends in `app.exec()`, in a try block. Its catches call `QMessageBox::critical` with `kApplicationTitle` and either `e.what()` or "Unknown error". That only covers exceptions that actually leave `exec()`. An exception thrown from a slot or event handler deep inside the Qt event loop is not something Qt promises to carry back out cleanly, so those errors probably never reach the catch. That is the case that matters, because almost all the real work runs in handlers after `show_start_page`.

I'll make the application object itself the guard. A `GuardedApplication` in the qt layer catches what escapes a handler and shows it, and `run` takes that type. Overriding `notify` is probably the natural hook, but I still need to check what the class does after the box: keep the loop running or quit. The outer catch stays, and it goes through the same static `show_exception_box`, with the fallback text from `unknown_error_text()`. That way the title and wording come from one place and no longer sit as literals in `main`. With that, `QMessageBox` is no longer used in this file. `guard.release()` and `return 0` stay as they are.

The working folder comes from `QDir::currentPath().toStdString()`, which is UTF-8. Building a `std::filesystem::path` straight from a narrow string is probably read in the local code page on Windows, which would garble non-ASCII folder names. So I'll go through `path_from_utf8`. `FormEnv` now has a `user_folders` pointer that defaults to none, meaning the working folder alone. Here I create a `QtUserFolders` and pass its address. I declare it before `windows` so it outlives them. Other code that builds a `FormEnv` with aggregate initialisation still compiles because of the default, and its behaviour doesn't change.

Tests should cover three things. An exception thrown from a handler inside `exec()` should produce the box, not a silent termination. A non-ASCII UTF-8 folder name should round-trip through `path_from_utf8` to the same folder on disk. With `user_folders` left null, a refused recording should not move anywhere else. The window-shots tool builds its own application, so it probably isn't affected, but it's worth a look.